The lookup of a matter's "Email Attachment" folder is unreliable. It takes whatever folder the search lists first, even though the search also returns near matches such as "Email Attachments" or "email attachment". It also gives up unless the answer carries a count of records, and the service does not promise one. So the lookup can pick the wrong folder, or find nothing and behave as though the folder were missing. The lookup should return the first folder whose name is exactly "Email Attachment", and should work whether or not a record count is present.

Today the lookup sends a GET to /api/v4/folders with the matter_id and the query "Email Attachment", and nothing more. It then reads meta.records, accepting either a number or text such as "1", and only when that count is positive does it return the id of the first entry in data. It never looks at the name. An answer without meta, with an empty meta, or with a count of zero gives nothing, even when data holds a folder.

There are two causes. The service matches the query loosely: the emulator lowercases it before comparing, so "Email Attachments" and "email attachment" come back alongside the real folder, and the first of them is not necessarily the one we want. Also, without a fields parameter the service sends only id and etag, so the name is not even available to check. The record count is not part of what the service describes; its meta carries paging. Depending on the count is therefore wrong in principle, and it probably makes the lookup fail against the real service.

My plan is to ask for the name explicitly with fields=id,name, which the URL carries as id%2Cname after the query. I would then walk data and take the first entry that is an object with a string name exactly equal to "Email Attachment", ignoring meta completely. I considered two alternatives. One is to keep taking the first entry and trust the service's ordering, but nothing guarantees that order. The other is to compare names without regard to case, but that would accept "email attachment", which is a different folder name. So the comparison is exact and case-sensitive.

Several edge cases have to come out as nothing: entries with no name, a name of another kind such as a number, entries that are not objects (plain text in data), only other names, no data, and empty data. Duplicates resolve to the first exact match. A zero count next to a matching folder must no longer block it.

Other parts have to change too. The emulator must honour fields: it should add name, or parent, on request, and refuse an unknown field with a 400 as the service does. It should also stop reporting a records count so that it matches the service's description. The attachments test fault that makes the lookup give id 0 needs a name on its record, so that it still exercises the same path once names are checked.

The tests should pin the exact request target, including the encoded fields parameter. The answer table should show that the first exact match wins among near-duplicates (id 72 over 70, 71 and 73), that an answer without meta works, and that a count of zero is ignored. It should also cover the cases that return nothing: other names only, missing names, a name of the wrong kind, and no data or empty data.